The lend and return recapitulations show amounts that can differ from what the journal books. They sum fees and deposits as floats and then round halves to even, while the journal rounds each total to whole crowns with halves away from zero. The clerk should collect exactly what the takings record.

Today RoundCrowns uses std::nearbyint, which rounds halves to even, so 12.50 shows as 12 and 13.50 as 14. LendRecapitulationAmount rounds the float sum of payment and deposit in one step. The return side does the same through ReturnNetAmount, rounding only the net difference. The journal instead rounds the fee total and the deposit total separately, halves away from zero. With 40.5 in fees and 100 in deposit, the screen shows 140 while the document books 141. The float running totals add error on top.

I will take exact Money sums and round each total on its own in integer units, halves away from zero, giving -12.50 → -13. The recapitulations then print the sum of the two rounded totals. For a return the deposits come in negative. A zero net still reads "Platba". Callers and the change calculator still need a look. Tests should cover halves in both totals, 22.4999 rounding down, per-total rounding, and 99.5 against 100 giving zero.